The image-decoding fuzzer skips real decoding for GIF input. It stops at the header because of a known LZW overrun in SDL_image 3.2. As a result the GIF decoding path, which is the riskiest one, gets no fuzz coverage. The fuzzer should decode GIF data like every other format. It should check the canvas against the small limits and require exact pixel counts.

Right now the harness checks IMG_isGIF on the stream whenever bit 0 of the first byte doesn't force TGA. If the data is a GIF, it only calls declaredImageSize and returns early. That short-circuit exists only to avoid SDL_image 3.2's LZW decoder running past its code stack on crafted codes, and the header comment records it as a library fault. The fault is probably dealt with elsewhere now, either through a fixed SDL_image version or through decodeImage handling GIF on its own path, so the exception only hides coverage. I still need to check which of the two it is before I rely on it. I'm deleting the branch and not narrowing it, because any partial skip would keep leaving the LZW path unexercised.

With the branch gone, this file no longer needs SDL_image.h or image_header.h. The comment also drops its GIF caveat. A GIF with bit 1 set goes through ImageDecoder::JpegOnly and should be rejected, as any non-JPEG data is. A GIF without that bit goes through Detect, which still respects the 2048 dimension limit and the 1<<20 size limit. The existing check that a canvas holds exactly its pixels is what should pin this down for GIF output, so crafted LZW corpus entries are worth adding.